When a database file is compacted while no journal exists on disk, another thread can start a journal and append to it before the compaction renames its new file into place. That journal is tied to the old file only. If the process dies before the journal is rewritten, the records appended during the compaction are lost or refused on the next open. The records written during that window should apply to whichever file ends up on disk, so that a compaction never loses work that was done while it ran.

Today Compact writes the compacted bytes to a temporary file. If a journal is already in use (not journalFresh_), it appends a Compaction record naming the new file and the sequence it covers, and only then calls ReplaceWithTemporary. If no journal exists yet, nothing records the compaction before the rename. StartJournalLocked writes only EncodeJournalHeader(fileId_), and fileId_ still names the old file until after the rename. So a journal another thread creates in that window carries the old file's id with no mark. If the rename lands and the process dies before the journal is rewritten, its records probably read as foreign to the new file.

My fix is to have Compact remember the mark in a new pendingMark_ member when the journal is fresh, instead of appending one. StartJournalLocked then writes the header followed by a Compaction record built from the pending mark at lastSequence_. The journal it creates already states that it carries over to the new file, and journalSize_ has to become the size of that whole start, no longer JournalHeaderSize. I chose this over creating an empty journal up front in Compact. That would add a file and an fsync to every compaction even when nobody appends. This way only the racing journal pays. The mark is cleared once the rename succeeds, and also when ReplaceWithTemporary throws, so a failed compaction doesn't leave a mark pointing at a file that never appeared. Both the reset and the state update after the rename happen under mutex_. The header still names the old id, so reading this journal against either file should work. I still need to check that the reader accepts a mark as the first record.

The test needs a file system that runs a hook just before the next rename. It wraps TPosixFileSystem and consumes the hook with std::exchange so it fires only once. Inside the hook it appends Payload(1) and snapshots the journal bytes as they stand at the rename.

Then I reopen read-only twice. The first time uses the journal as it was finally left. The second time I restore the snapshot taken at the rename, as if the process had died right there. Both times ReadAll must return the compacted bytes, the journal must not be Foreign, and its records must be exactly Payload(1).